The main window's editor field is still called SynEdit1. That is a designer-style leftover name that tells a reader nothing, and its change handlers carry the same name. The form should refer to its editor by a meaningful name throughout. Behaviour stays exactly as it is.

In this file, ReinterpretClick checks SynEdit1->IsModified() before it discards edits, and then feeds the reinterpreted bytes in through SetTextBytes. LineEndingClick pushes the chosen kind to SynEdit1->SetLineEndingKind. The same field is used across the other TfrmMain source files: recovery, file-change checks, open and save, and the title and status bar. So the rename has to happen everywhere at once, or the build breaks. I am renaming the field to FEditor, and the SynEdit1Change and SynEdit1StatusChange handlers to EditorChange and EditorStatusChange. The header declaration and any signal connections to those handlers probably need the same update, and I still have to check them.

While I am in ReloadChangedFile, the hand-rolled caret and first-visible-line bookkeeping uses raw SendScintilla calls. It moves into the editor as ViewPlace and RestoreViewPlace, so the form stops reaching into Scintilla messages. That helper has to keep the existing clamping: the same line, or the last line when the file got shorter, and the same column as far as the line reaches. A test should pin down that behaviour. Apart from that, the reinterpret and line-ending paths behave exactly as before.